Purchase and sale bills have no way to record which order line each of their lines delivers. Purchase orders and sales orders are being introduced, and a purchase or sale posted from an order has to remember, line by line, the order line it fills. Without that link, delivered quantities cannot be tracked, order status cannot be worked out, and the delivered lines cannot be reversed later. A line typed in by hand must still be stored with no order link. Reading a bill's lines back should return the link too, so the CLI and other tools can show it.

Right now AddTradeLine builds one fixed insert for every trade bill's detail table. The only variation is the `costed` case, where EnterSale and BackSale lines also carry Product_Cost and Product_UnitCost. That case is handled by picking between two hard-coded SQL tails after a shared column list, each with its own run of placeholders. ReadTradeDetail has the reverse problem. It reads the fixed fields, then decides whether the cost columns are there by checking whether st.ColumnCount() is larger than the field array.

Order lines now need a third optional column, Order_Line_ID, on EnterStock and EnterSale detail rows. The order schema documents this: a purchase or sale line made from an order names the order line it delivers. Adding that column with the same ternary pattern would mean four literal strings, one per costed/ordered pair. Each would repeat twenty-five or so question marks, and a miscount would be easy to make. So I'll build the column list and the placeholder list as strings and append to both as each condition holds. Values, columns and marks then always grow together. The costed and ordered sets overlap only on EnterSale, and that one grows by three.

Reading can't keep guessing from the column count either. Once a sale row can have cost plus order columns and a purchase row only the order column, a count above the fields no longer means the cost columns are there. I'll give ReadTradeDetail explicit `costed` and `ordered` flags and walk a running column index. ListBillDetails already works out `costed` from the table, so it can work out `ordered` the same way. It then builds the select tail to match and passes both flags in, so the select and the reader cannot fall out of step.

The value is the tricky part. BillDetailRecord keeps everything as strings, so a line not made from an order has Order_Line_ID as an empty string. Storing '' would be wrong: the column should be NULL for such lines, and an integer join against order-line Ids should not have to deal with empty text. Binding the placeholder as cast(nullif(?, '') as integer) turns empty into NULL and a real id into an integer, with no change to the record type or the binding layer. On the way back, a NULL should probably come through TextInto as an empty string. That keeps the round trip stable, but I still need to check how TextInto treats NULL.

Outside this file, the detail tables need the Order_Line_ID column. Existing databases probably need a migration, which I still have to check along with the schema change. The bill record needs the field. Whatever posts a bill from an order has to fill it in and keep the order line's Delivered count up to date, probably in the new orders code. The CLI prints the link as a last cell for bills of an order-delivered kind. BackStock and BackSale must still insert exactly the columns they did before: BackSale stays costed only, and the other kinds get neither optional column.

Tests should cover several cases. A purchase line with an order line id should store it as an integer and read it back unchanged. A purchase line with an empty id should store NULL and read back empty. A sale line should round-trip cost, unit cost and order id together, with none shifted into the wrong field. A sale return should round-trip its costs with no order column. A loss or gain bill should read its plain fields just as it did before.